The calibration tool accepts an image whose pixel size along y differs from x. The map it writes records only one pixel size, so such a calibration would be applied at the wrong scale to every row. It should refuse these images with a clear message that names both sizes.

When the input image cannot be opened, the tool prints only the library's short status. It should print the same fuller "could not open" line, with the cause, that the other tools give.

In refuseImage I already reject a pixelSizeX that is not positive or whose size in thousandths does not round to an int. pixelSizeY is never compared with it, though, and the map stores a single size. I'll add a check after the x-size test that refuses any image failing samePixelSizes. The message will say "Calibration File has unequal pixel sizes" and quote pixelSizesText, so that it matches the refusal align4c is gaining in admitImage. Reusing those helpers from zq_metadata.h is better than comparing floats inline here: the idea of "equal" stays the same in every tool. I still need to check whether that header is already included in this file.

In create4c, the open failure currently formats IMRtErrText(st) by hand. I'll return corvane::openFailureLine(input, c.image.openFailure()) instead, as diagnose4c and align4c now do, so the library's cause text reaches the status file and the console. Tests should pin down two things: an image with unequal x and y sizes is refused with the new text, and a spoiled header is reported with its full cause.